The docker flags for the auth directory cannot be built when a path holds a blank, such as a home directory with a space in its name. Today this fails with a ValueError. Such paths should work, and the printed flags should still paste into a shell as intact arguments. Paths that docker's volume syntax cannot carry, or that would corrupt the printed line, should still be refused with a clear message.

Today docker_flag_list checks the manifest and refuses any value that holds white space, because a blank would split one "-v source:target:rw" into several docker arguments. That rule is too blunt. It blocks ordinary host paths and still misses the characters that actually cause harm. A ':' inside a path shifts docker's source, target and mode fields. A control character such as a newline breaks the line that get_docker_flags prints. I want each flag value written as one shell word. A value with a blank or another character a shell would interpret goes in single quotes, and any single quote inside it must be escaped too. Plain paths stay as they are, so the common output does not change. ':' and control characters are refused in every path. The mount point keeps the no-white-space rule, probably because it is used inside the container as well. The host home only needs to be absolute, and bind files resolve under the manifest's host home.

The header comments have to describe this. Tests should cover a path with a blank being quoted, a path with a single quote, plain paths staying unquoted, and ':' and a newline being refused with a ValueError that names the problem.